When sound-alike decoy words are built for a command word, the recognizer sometimes adds a homophone that shares one of the word's readings, such as "whether" for "weather". That decoy can then catch speech that really was the command, and it should be left out.

In addSoundAlikes, for each command word I walk the near-matching dictionary words in found[i]. A candidate is skipped when it is the word itself, when its matched reading `phones` is one of the word's own readings (`own`), or when `phones` is the word's reading plus one more phone at the end. The readings check looks only at the single reading that matched. A homophone can match through a different pronunciation while still having another reading that equals one of ours. It slips through, and the decoder gets a decoy that the sound cannot tell apart from the command.

My plan is to look up every reading of `other` through m_dictionary.readings and skip the candidate if any of them appears in `own`. I'll use std::any_of, which needs <algorithm>. This covers the old case too, since `phones` is itself one of other's readings. I'll keep the check for the word itself and the check for one more trailing phone. The comment should now say why we skip: the sound cannot separate the two words. A test should feed in a word with two readings and a homophone that matches through its non-shared reading, then check that the homophone gets no sound-alike entry while real near-misses still do.